The updater checks a downloaded package and then unpacks it by opening the file by name each time. So the checks and the install can end up reading different files, and a link in place of the package is simply followed. The download's signature is now verified through one open file. Installing should read the package through that same open file, and opening a package by path should never follow a link.

Today `CheckPackage` takes a path and hands it to `giz::ReadPackageIndex`. `InstallPackage` calls `CheckPackage` with that path, then passes the same path again to `giz::ExtractPackage`. Each step reopens the file by name. The update procedure is moving to an open descriptor: `AcceptSignedDownload` verifies and strips the signature through `fd`. If the install then reopens by path, the bytes that were verified are not tied to the bytes that are installed. I want descriptor versions of `CheckPackage` and `InstallPackage` that read only through `packageFd`, using the Fd readers in the package format code. The procedure can then keep one descriptor from verification through extraction.

I keep the path versions so existing callers and tests still work. They open the file with `O_NOFOLLOW | O_CLOEXEC`, hold it in a `UniqueFd` and delegate to the descriptor version. If the open fails, they pass -1. The Fd readers should then probably fail, and the error is reported as "not a package". That needs a look. The header comments must say the package is read only through the descriptor. Tests should pin down that:
- installing from an open descriptor works;
- the path versions refuse a symbolic link;
- the existing install tests still pass.